When an array or object crosses between features through a shared-interface proxy, the code trusts the receiver's declared type. The two sides can declare different reference types for the same signature, so a caller may pass an array of primitives where the target declares an array of arrays, and the walk then reads primitive data as references. Also, a multi-dimensional array of references is rejected whenever the proxy method has no room for walk positions, even if nothing in it needs converting. Transfers should be correct in both cases, and a value that does not match the receiver's declared type should be rejected with IllegalArgumentException.

Today `transfer` walks nested arrays using the positions stored directly in the proxy frame's registers from `kFirstPosition` on. `walked_array` descends whenever an element is non-null and `is_array_type` is true, and `next_leaf` does so when the element is also owned by `x.feature`; both then read its contents as `word_t` references. The declared type decides how many levels to walk. But a signature only says "reference", so the caller's own declaration can differ. If it passes an `int[]` where the target expects `Foo[]` one level down, the walk reads primitive data as references. That is plainly wrong.

The first fix is one predicate, `holds_references`. It is true for a non-null array whose element type is not primitive, using `memory::is_primitive_element` on `image::array_element`. I use it at every point where the walk reads contents: each level of `walked_array`, the array it finally returns, the bounds check in `next_leaf`, and the decision to descend into an element owned by `x.feature`. A level that turns out to hold primitives then looks like an exhausted level, and the walk moves on instead of reading it.

The second problem is the up-front rejection. When `shape.referenceElements` and `shape.dims > c.positions`, the code throws IllegalArgumentException before copying anything. Often no element of the array needs converting at all. The registers are only needed to keep positions across a conversion call that suspends the proxy.

So I plan to walk in a local `pos` buffer and copy it into the registers (`kept`) only just before `convert` is called. The room check moves to that point. On resumption in the `converting` branch, I copy the positions back from `kept`, after the same check. I size the buffer at 256 entries, on the assumption that array dimensions are bounded by 255. That bound probably holds elsewhere, but I should confirm `shape.dims` can never exceed it.

The buffer starts zeroed, which replaces the explicit reset loop in the `kNoLevel` path. `next_leaf` loses its `ProxyFrame` parameter and takes `pos` instead. I considered leaving the registers as the only store and just relaxing the check, but the registers may not exist for deep arrays, so a local buffer is the honest choice.

Even with a correct walk, the receiver can still get a value whose type is not what it declared. For example, an array of primitives where its signature names an array of references, or simply another class. I add a `fits` check after each argument transfer, against that argument's `declared`, and after the result transfer, against `x.declared`. It uses `VMJProcessor::isAssignable` on the value's type, and it lets null values and a zero declared type through. A mismatch fails the call with IllegalArgumentException through the existing `fail` path. I should check that `declared` in the argument loop is the receiving side's type and not the caller's.

Tests should cover four cases. First, passing an `int[][]` where the target declares an array of arrays of references: no crash, no garbage references, and IllegalArgumentException from the fit check. Second, a deep reference array that needs no conversion, through a proxy with no position room, should now succeed. Third, one that does need conversion through the same proxy should still fail with IllegalArgumentException. Fourth, a multi-level conversion that suspends and resumes should put each converted element back at the right position.